The simulated demo receiver's batteries keep changing level. That makes it impossible to measure the app's resident cost while it sits idle between changes. I want a way to run the simulated mode with battery levels that hold still, so the process can be measured, for example by tools/measure-process.sh. The normal demo behaviour should stay as it is.

Today makeDemoBackend builds the demo backend from the clock alone. It plugs in the receiver with demoFirmware() and an unrelated plain keyboard. The demo firmware's batteries change over time, so every measurement of the idle process also picks up the cost of those changes. I want a mode where the levels stay put. Then what I measure is the resident cost between changes, not the churn.

The smallest route is a bool on makeDemoBackend with a default of false, so existing callers keep today's behaviour. When it is true, I take the demo firmware and set fixed levels with setBattery({4, 6, 4, 6, 0}) before plugging it in. I'd rather do this than add a separate firmware factory, since the demo firmware otherwise stays identical. I still need to check that setBattery actually stops the drift, rather than just setting a starting value that changes later.

SimulatedServices then passes true when KARVELO_SIMULATE_STEADY equals 1. That matches what the measuring script sets. A test should check two things: under steady mode the reported levels stay constant as the clock advances, and the default mode still changes them.